The SCSI generic host has two gaps. It sets SG_SET_FORCE_PACK_ID before every command, when once per open descriptor is enough. And a handle dies for good when a USB-bridged drive drops off the bus during its restart and re-enumerates under new sg/sr nodes. The handle should follow the same unit (same place, same identity, and only that one) to its new nodes. The test kernel fake must be able to tell whether each open descriptor was forced once, hand back a closed descriptor's number the way the kernel does, and simulate a device leaving.

The fake kernel used by the host tests hands out descriptors from nextFd, starting at 40 and only ever counting up. The real kernel gives the lowest free number, so a descriptor closed after a device leaves comes back on the next open. Any host code that keys state by descriptor number, such as a handle equal to its fd or a pending-command record, never meets that reuse in tests today. I am changing allocation to scan up from firstFd for the lowest number not in openFds. That lets a test assert that reopening a node returns the same handle.

Forcing pack_id is moving out of SgSubmit into its own interface call, SgForcePackId, which the host makes once after opening. The fake records which descriptors were forced and counts the calls. Every submit that gets past the injected-error and detached checks on a descriptor that was never forced adds to unforcedSubmits, so a test can check there is exactly one force per open and no command queued where a read could take another command's answer. Forcing belongs to the descriptor, not its number, so a fresh open must clear the flag even when the number is reused. Otherwise a stale entry would hide a missing force after a reopen.

To exercise following a device, the fake needs an Unplug(path). The device's open descriptors stay open but dead. They are marked detached and no longer count toward openCounts or exclusivity, so another device can take that node name and open it, exclusively if it likes. SgSubmit on a detached descriptor returns -ENODEV, which is what the host should read as "the device left". Close on a detached descriptor only has to drop it from the open set. Its path count was already decremented at unplug, so decrementing again would drive the count negative.

The tests should pin down several things. Reopening after close gives the same number. forcePackIdCalls is 1 for an open, not one per command, and unforcedSubmits stays 0. A handle follows a unit that comes back at the same place with the same vendor, model and serial, even under a new LUN or its old numbers, and for shared handles too. It is refused when the unit is not back yet, came back at another port, is a different product or serial, or two devices sit at its place. The host side still needs a look: where opens call ForcePackId, and how FollowDevice swaps the descriptor in OpenedDrive.